The debug page can only be shown in Chinese. Its check boxes, radio buttons, group titles, field labels, accessible names and the confirmation dialog for the hidden controls are hard-coded literals. The status and temperature texts that come up from the servo core also go straight to the screen. The other pages and the main window are being made translatable, so this page stays Chinese even when another language is chosen. Every visible and accessible string on the page should follow the selected language. With no translation loaded, the page should look exactly as it does today.

Right now every caption on the debug page goes through U(), which only decodes a UTF-8 literal into a QString. The static helpers ValueField, Edit and LabelFor take const char* for both label and text and call U() themselves. The channel captions, mode captions and feedback rows sit in local const char* arrays, and the constructor, the group boxes, the sliders and the Ctrl branch of HiddenControlsKey all pass Chinese literals through U(). Nothing is handed to a translator, so no language file can change any of it.

The page's own strings can go through tr(), since CRobotDlg is a QWidget and already has the right translation context. The helpers are free functions in an anonymous namespace, so they cannot call tr() themselves. I'll have them take const QString& for the label, and for ValueField's initial text too, and make the caller translate. I could use QCoreApplication::translate with a fixed context inside each helper, but that would split the page's strings across two contexts for no gain. Edit's initial text stays const char* with U(), because it only holds digits. The "ID:" and "---" labels stay plain ASCII literals and convert implicitly, since they read the same in every language.

The arrays are the tricky part. lupdate only picks up literals that sit inside a marker, and tr() on an array element is a runtime lookup. So I'll wrap the channel captions, mode captions and feedback row labels in QT_TR_NOOP and call tr() where each one is used. That keeps them as const char* tables while still registering them for extraction. The same translated label string has to reach both the visible QLabel and the field's accessible name. Otherwise a screen reader would announce a different word than the one on the screen.

Some texts don't come from this page. They come from the core: kStatusNormal, kTimeoutText, the status in FeedbackTexts, and the temperature string, which used to be a literal "0 度" at start-up. I'll route these through the CoreText helper in widgets/Language.h, which probably maps known core phrases to their translations. The initial temperature text should be built from TemperatureText(0), so the first value shown matches what polling produces later. In ShowTexts the show lambda gets a flag so that only temperature and status go through CoreText. Numbers are still shown raw.

That lambda compares against the text already in the field so it can skip repaints. The comparison now has to use the translated value. If it compared the raw core string, a field showing a translated status would be rewritten on every poll. Building the translated value first and then comparing keeps it quiet while the status holds steady. I also need to check that CoreText returns its input unchanged for any text it doesn't recognise, so an unexpected status still shows up. The other pages, ServoPG and ServoTest, and CServoMain are getting the same treatment. The Ctrl dialog keeps both of its paths, the injected ask callback and QMessageBox::question, and passes them the same translated title and body.

A test should load a translator for the page context and check that the check boxes, radio buttons, the execute and set buttons, the labels and their buddies' accessible names all show the translated text. With the translator loaded, a timed-out poll should put the translated timeout text into statusField. With no translator installed, it should check that every caption and the initial status and temperature texts match the Chinese source strings exactly.